The windows reopened at startup are opened through hand-kept switches that map window-kind numbers to View-menu click handlers, partly with bare numbers 5–9 and 14. The same mapping is duplicated in ApriFinestra and in the View menu's aboutToShow code, so it can drift from the menu table. Reopening a window should do exactly what its View item does, with one source of truth.

Today TimerRiapriFinestra_Timer stops timer k and then switches on k. Cases 1, 2 and 5 to 11 call the matching mnuW…_Click, case 14 calls MostraFindID, and any other kind clears gestito. ApriFinestra has its own switch of the same kind, and the aboutToShow lambda lists the program-bank, drum and percussion items against kinds that are partly literal numbers. The menu table in MenuFinestre already records each kind's View item, and CreaMenu knows each item's click handler. So I record that handler per action in clickVoci_, add VoceVista(kind) to read the table's View column, and have ApriFinestra run the item's handler even while the item is disabled. The About kind is refused, and so is any kind with no item.

The reopen timer then calls ApriFinestra for KindArrA, KindArrB and the range KindPcgA to KindPerc. It keeps MostraFindID for KindFindID instead of routing it through ApriFinestra, because reopening Find should not turn on the Window menu, while ApriFinestra would run Find's menu-item handler, which does. The range test relies on the kinds from KindPcgA to KindPerc being contiguous, and that still needs a check against the enum. A test should confirm that each reopened kind still bumps NumFinestreRiaperte, and that other kinds do not.